Opening or importing a GIF keeps every image's compressed data in memory until all frames have been counted. When the data comes from a pipe, it also keeps a copy of every byte read, in case the compositor needs the file. A large GIF from a regular file or a buffer should not cost that memory. Instead, it should be possible to read the data again from its first byte. Streams that cannot be re-read must keep working as they do today.

Today ReadGif pulls the file once through the archive and gathers every CGifImage, with its compressed code, before it allocates any frame, because a GIF does not count its frames. It also copies every byte it reads into `seen` so the compositor can have the whole file. The byte source already reports a length for regular files and memory buffers, but nothing lets the archive start over. I want a virtual `Rewind` on the byte source that returns false by default, which covers pipes, FIFOs and devices. The memory source resets its position to zero. The file source does this only when it has a length, that is, a regular file, and then seeks to zero.

The archive gets its own `Rewind`. It asks the source first and returns false with nothing changed when the source refuses. Only on success does it clear its buffer positions, the consumed count and the end-of-source flag. A stale buffer would otherwise corrupt the second read. Asking the source first, instead of resetting and hoping, keeps pipes on the existing keep-everything path. The reader then needs a way to skip an image's data while still enforcing the code-size limit.

Tests should open the same GIFs both from a file and from a memory source that refuses `Rewind`. They should cover one case that reaches the compositor because of a partial image, and one refused because a local table gives an index above 1. Both sources should produce the same frames or the same message.